Opening a long file or diff in the context panel puts every line into the page at once. The rows are only grouped into blocks of 250 so that off-screen blocks can skip layout and paint. A file of tens of thousands of lines still builds tens of thousands of elements, which makes opening and scrolling it slow. The page should hold only the rows near what is being viewed, whatever the file's length. The scrollbar must still reflect the whole file, and any scroll position must show the right lines with their own numbers, text and diff classes.

Today the code and diff views build one element per line and hand them to in_blocks. That groups them into ctx-code-block divs of block_rows (250) rows. Each block gets a contain-intrinsic-height of "auto" plus its rows times 1.5em, so the browser can hold back layout and paint for a block out of view. This only saves layout and paint. The element tree itself still grows with the file, so a 20000-line file means 20000 rows to create, diff and keep. That cost is what I want to remove.

The fix is windowing. The content listens for scroll events that report scroll_top and client_height. From those I pick the range of rows near the view, with some overscan on each side. One spacer above and one below stand in for everything else. For that to work the row height has to be known, not measured. I'll fix it at 18 px (row_height_px) and have the stylesheet enforce it through a variable set on the content. Then the spacers can be exact: the spacer above is first times 18 px, and the spacer below is the rows after the window times 18 px. The total always equals every row's height, so the scrollbar and position stay right. I'm keeping a small RowWindow struct with the view, the shown range and the row count. It lives in a shared_ptr hook, and a signal is bumped only when a scroll needs a different range. A scroll that stays inside the overscan then costs no render.

The range arithmetic is also needed by the sidebar's long chat list. That list has two parts and an "Other" header between them. So the arithmetic belongs in a shared helper (util::next_row_range over a RowView and RowRange) rather than being written twice. I'm choosing this over keeping blocks and lazily filling them. That would still leave block-sized chunks and fiddly em-based heights, and fixed-height rows with spacers are simpler and bounded.

Edge cases. A one-line file must still render with both spacers, even if they are empty. A 30-line file is shorter than the view. A scroll past the end must clamp so the last line is shown, not an empty window. Until the content reports its size I'll assume a default view of 900 px. Diffs keep their per-line classes (hunk, added, removed) because rows are still built from the same source. Only the slice changes. A file change must reset the range so stale indexes aren't used past a shorter count.

The test I'm replacing checks block sizes and intrinsic heights. The new one should check, for 1, 30, 2000 and 20000 lines at several scroll positions with a 600 px view:

- content's children are the spacer above, the rows and the spacer below;
- the number of rows is at most 200 and never more than the line count;
- the spacer heights plus the rows times 18 equal the line count times 18;
- the first row's number follows from the spacer above;
- every row's ln and text match its line;
- the lines the view covers are all present.

The positions include jumping back from the middle and from near the end. For the diff, a 5000-line hunk should show its hunk header at the top with few rows. After scrolling to the bottom, the hunk is gone, the last row is "-removed 5000" with class removed, and "+added 4999" keeps class added. I'll also check that the meta still reports the full "N lines".